The settings dialog works from the values it loaded at startup. When it opens, it shows stale display toggles. When you press OK, it writes old copies of things the pages never edit, such as the recent-files list and the window size. Files opened since startup then drop out of the recent list. The dialog should always work from the application's current values.

The form keeps a store, m_store, and hands out its values(). showEvent calls refill() straight from whatever the store holds. btnOKClick takes m_store.values(), lets each page apply its edits, and passes the result back to the consumers. The two test buttons also start from m_store.values(). So the store only reflects the live objects as they were at load time or at the last OK. Anything changed since then, like menu display toggles, newly opened files or a resized window, gets overwritten with the old copy. I want the store to pull from the live objects with collect() before each use: in showEvent before refill(), at the top of btnOKClick, and in btnTestTunerClick and btnTestRTPClick before they read the values. The alternative is to have every page carry the untouched fields along itself, but collecting once at each entry point is simpler. There is a catch: collecting in OK must not erase what the user typed. The pages apply their edits on top of the collected values, so that holds. A test should register a consumer whose collector returns a recent-files list and showAFR. It should show the form, check the checkbox follows the live value, edit txtRevDelta, press OK, and check that both the recent files and the edited revDelta come through.